The screenshot run captures most dialogs but not the fleet upgrade. I want two new images of upgrading the whole demo fleet: one taken mid-run, with a device visibly part-way through, and one once the job has finished. The scene should show the interesting cases together: devices already on 2.2.0 skipped, two devices at a time, and one shared password that is right for one device and wrong for another. Also, once a job finishes, long outcome texts can be cut off in the table. Each outcome should be readable in full, scrolling if the dialog is narrow.

The screenshot program drives the main window through the dialog seam. It queues an answer with `dialogs.QueueAnswer` for each dialog a menu action will open, and it saves the widget with `Save(..., folder, name)`, folding each result into `ok`. The upgrade path has no scene yet. To add one, I select every row in `list`, queue two answers, and call `frmMain->mnuUpgradeClick()`. The first answer drives the `QFileDialog`: it selects `progress->UpgradeFile` and accepts. The second answer drives the `FleetJobDialog` through its named children: `skipEdit` gets "2.2.0", `parallelSpin` gets 2, and `passwordEdit` gets "line1". I also resize the dialog so the table fits the image.

The awkward part is the mid-run image. Clicking `startButton` probably doesn't return until the job ends, since `Start` goes on to clear the password and set the summary. I can't save from the answer callback between steps. A fixed delay would be fragile. Instead I run a 20 ms `QTimer` whose timeout is connected with the dialog as its context. It scans `batch.Rows()` for a row in `FleetJobBoard::State::kRunning` whose percent is between 30 and 70 inclusive. The first match saves "upgrade-devices-running" once, guarded by `midRunSaved`. I stop the timer after the click returns and then save "upgrade-devices-done". If no row ever falls in that window, for example because the job ran too fast, `midRunSaved` stays false. Then `ok` fails, so the image isn't silently missing. Finally I reject the dialog so the rest of the run continues.

The finished image only reads well if every outcome is whole. So in `FleetJobDialog::Start`, after the summary is set, I resize the `FleetJobModel::kOutcome` column to its contents. If the dialog is narrower than that, the table scrolls. The checks that matter are these: both files exist, the running image shows a partial bar, skipped and failed rows appear in the done image, and `ok` turns false when the mid-run window is missed.